Function definitions in this file, and in several others in the project, put the opening brace on a line of its own, while control statements and lambdas keep it on the same line. A few short functions are also squeezed onto one line. The layout is therefore inconsistent and noisy in review. I'd like every function definition to open its brace on the signature line and every body to sit on its own lines, matching the rest of the code. Behaviour, messages and signatures must not change: this is about layout only.

This file holds the data-exchange helpers: ReadWholeNumber, Replace, TooLongMessage, LengthOf, and the DataExchange members Control, Fail, Text, Integer (both overloads), ListText, CurrencyText and Attach. Most of these definitions put the opening brace on the line after the signature. The if/else blocks and the small blank lambda in ReadWholeNumber already attach their braces. LengthOf and DataExchange::Control are written entirely on one line. The code is correct; the problem is that two brace styles sit side by side, and one-line bodies break the pattern again.

The cause is a formatting rule that handles function definitions differently from everything else and allows short functions to stay on one line. The goal is one rule everywhere: the brace attaches to the signature, and every body, however short, goes on its own lines. Other files in the project need the same treatment, including the test helpers around SettingsSandbox, the Dialog class and the dialog's amount helpers. So the right fix is probably to change the shared formatter settings and reformat the whole project, not to hand-edit this one file. In one of those files, the assignment from list->FindPrefix is currently wrapped and now fits on a single line. That suggests the line-length limit is also being set to match. I still need to check what the formatter configuration currently says before relying on that.

I prefer running the formatter over editing by hand. A hand edit would fix today's code, but the next formatter run would undo it, or new code would bring the old style back. With the configuration settled, the layout can be checked mechanically.

Some things must come through untouched. Namespace braces already open on the same line, so the anonymous namespace and its closing comment stay as they are. The blank lambda stays on one line. The string literals need particular care. "No introduzca más de %1 caracteres." and "Introduzca un número entero entre %1 y %2." contain non-ASCII characters, and they, like "Introduzca una moneda.", must not be re-encoded or split. The nested Replace call in the ranged Integer overload is already wrapped across lines, and it should stay readable after reflow. Comments such as the one above ReadWholeNumber and the one above LengthOf must stay attached to their functions.

Nothing else has to change in meaning. No signature, return type or control flow moves, and headers declaring these members need no edit unless the formatter reflows them as well. Any style guide or contributor note that describes the old brace placement would need updating too; whether such a note exists still needs a look.

For tests, behaviour is what must be shown not to change. The project should build, and the existing dialog tests should pass exactly as before, since they exercise Text, Integer, ListText and CurrencyText through the dialog. That includes cases with out-of-range integers, over-long text and bad currency input, where Fail shows a message and throws ExchangeStopped. Beyond that, the useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference. That keeps the single brace style from drifting again.